The two-desk concurrency tests for the cemetery register leave two races uncovered. First, if two desks save a burial for the same deceased on the same plot at the same moment, the plot must end up with exactly one record for that person, and the losing desk must get the duplicate-person message. Second, if one desk changes a plot's use dates from a window it opened before another desk renewed the plot, the renewal's new end date must survive. The first should be proven to hold. The second is a known gap and should be recorded as an expected failure until it is fixed.

The tests in this class drive two desks through `TwoDesks::race` and check that exactly one side's save goes through, using `QVERIFY_ONE_SAVED` with the message the losing side should see. For the duplicate burial, I race `BurialService::save` on both desks for "张三". Desk B's form sets a different contact, "王六", so I can tell afterwards whose row was kept. The loser has to see "此人已存在记录中,请重新填写！". One query counts the rows for that plot and name and takes MIN(联系人), and it must return "1/王六". That means desk B's save is the one that stuck, which depends on how `race` orders the two calls. I still need to confirm that ordering. I also pin the plot's total row count in gm_dj to 3 and check `neighbourRows` against "2/1/1/0/1/已购", so the losing save cannot have touched other rows or the neighbouring plots.

The second race puts `BurialService::changeUseDates`, carrying the old end 2046-12-06, against `RenewalService::save` extending the plot to 2056-12-06. As I understand the present code, changeUseDates only re-checks that the plot is still sold. It never compares the end of use its window showed with what is stored, so a stale window can write the old end over a renewal that was just paid for. The right outcome is that the stale change is refused with "此记录已被其他操作员修改，请重新打开后再修改！" and two rows keep 日期止 = 2056-12-06.

I am not fixing the service here. I mark that expectation with `QEXPECT_FAIL` and Abort, and the reason states the missing check. That keeps the suite green while the gap stays visible, and the marker will start reporting an unexpected pass once changeUseDates compares the end its window loaded.